Each frame the analyzer frees the previous frame's whole detection list and then allocates its nodes again one by one. Detection into an existing list should reuse its nodes in place. The benchmarks should also measure this repeated-frame case, not only a fresh list.

Today FrameAnalyzer::Detect calls RemoveAll on the old list and then assigns a fresh DetectAllShapes result. The old comment explains the reason: freeing first keeps the new nodes in the same memory order. Even so, every node is still freed and taken back once per frame. I am adding a DetectAllShapes overload that takes an iList by reference and fills it through an iListRefill. The refill reuses the old nodes in order and frees any spares, so the scan paths (Scan, ScanPass, ScanPassAvx2, AddAllPositions) append into the refill instead of into a plain list. Another option would keep a separate node pool, but that would spread the nodes across memory and lose the cache-friendly ordering the old comment cared about.

The existing benchmarks only detect into a brand-new list each time. I want one that calls the new overload on the same Megamind frame into one long-lived list, as the frame loop does. It should use DoNotOptimize on list.head and report list.count as a detections counter, so it can be compared with the fresh-list benchmark. For the tests, the refilled list should equal the fresh result across frames with more, fewer and zero blocks. An empty Mat should empty the list, and a frame that throws should leave the list as it was.